The `write_head` binding carries its own copy of the logic that releases the GIL during a file write and turns a failed write into OSError. Another bindings file has the same helper. Both places should share one definition so their behaviour cannot drift apart.

Today `write_head` releases the GIL with `nb::gil_scoped_release` around `write_all(fd, p.head())`. It catches `std::system_error` and keeps the error code. Once the GIL is held again, it sets errno and raises OSError through `PyErr_SetFromErrno`. Another bindings file has a private template, `without_gil`, that does exactly the same thing. That makes two copies of delicate code. The order matters: the Python error must be raised only after the GIL is back. A fix made to one copy could easily miss the other.

I'll move `without_gil` into a shared header in the bindings directory, inside namespace `velt`, and include it from both files. In the other file I'll delete the local copy and drop the `<cerrno>` and `<system_error>` includes it no longer needs. This file probably still needs `<system_error>`; I'll check. `write_head` then becomes a one-line call to the helper. A test should write the head to a valid fd, and also to a closed or bad fd, and check that the second case still raises OSError with the matching errno.